When --first-date is given a value shaped like an ISO date but naming a day its month lacks, such as 2024-02-31, the command line answers only "--first-date must be a date as YYYY-MM-DD". The user typed exactly that shape, so the message does not help. The error should keep its current wording and go on to say what is actually wrong, for example that February of that year has fewer days. This should follow the same explanations the date boxes give.

At present, readLoanOptions parses --first-date with QDate::fromString in ISO form. An invalid result, or a year outside 1 to 9999, gets the fixed message and an early return. The regional settings are read only after that check, so they are not available when the date error is built. The typed-date reader now returns a problem text along with an optional date, and it explains things like "February 2024 has 29 days", so I want to reuse that wording rather than invent a second set of messages. Because the reader needs the RegionalSettings for month names and examples, I have to move the regionalFromOption call up, ahead of the first-date parsing. A bad --locale then reports its own error first, which seems fair.

I only add the detail when the given text matches ^\d{4}-\d{2}-\d{2}$. Something like "tomorrow" or "31/1/2024" is not in the required form at all. For those, the reader's hint about typing a regional short date would contradict "must be YYYY-MM-DD", or it would accept a date the command line still refuses. For an ISO-shaped value, the reader's numeric path should treat the four-digit part as the year and produce the month or day problem. I append the problem only if the reader also fails to give a date. When --first-date is absent and the clock supplies the date, the value is empty and no suffix is added. A test should pin down that 2024-02-31 yields the base message followed by ": '2024-02-31' is not a date: February 2024 has 29 days". It should also check that a non-ISO value keeps the bare message.